When the game starts where no display can be reached (DISPLAY unset, or pointing at a display that does not exist), SDL quietly falls back to a driver that draws off screen. The game then runs with no window anyone can see and may never stop on its own. It should refuse at once with a clear error and a failing status. Someone who deliberately picks such a driver should still get it. Separately, when GLEW finds no current GLX display the game carries on silently, so a black window gives no clue why. The game should warn when that happens. The start-up test should also fail, not skip, when no X display is available.

Today `runGame` only stops when `SDL_Init(SDL_INIT_VIDEO)` returns an error. Without a reachable display, SDL does not necessarily fail. It can start a windowless driver such as "offscreen" and report success, so the game creates a window nobody sees and loops in `playLevel` until a signal stops it. The GLEW side has a related quiet spot. `load_gl_functions` turns `GLEW_ERROR_NO_GLX_DISPLAY` into `GLEW_OK` without a word. That is right, because the GL functions are loaded, but it leaves nothing in the log for whoever then sees a black window.

My fix is to check which driver actually came up after `SDL_Init` succeeds. If `SDL_GetCurrentVideoDriver` names one of the windowless drivers ("offscreen", "dummy", "evdev") and the user did not set `SDL_HINT_VIDEODRIVER`, I set an SDL error that names the driver and says it shows no window. I log it through the same "SDL could not initialize!" line and return 1. I considered two other routes. Forcing x11 would break Wayland users and override a deliberate choice. Listing the drivers that do show a window would misjudge any driver the list does not know. A short deny-list plus respect for an explicit choice keeps headless runs with `SDL_VIDEODRIVER=offscreen` usable.

That deliberate headless run needs care of its own. An off-screen driver may swap nothing, so an unflushed GL driver keeps piling up every frame's commands. Both frame loops should therefore go through one helper that calls `glFlush` before `SDL_GL_SwapWindow`. On the GLEW side, I make the no-GLX-display case log a warning before returning `GLEW_OK`. I note that in the header comment of `load_gl_functions`.

For tests, the existing window test should no longer skip when DISPLAY is missing. A skip hides the fact that the windowed path went unchecked. An assertion with a hint to run under xvfb-run is better. That test already runs twice, once plainly and once with the preload that makes GLX find no display. It should now pin down that the warning text appears exactly in the preloaded run and not in the plain one.

A new test covers the refusal. It builds the package, then runs the binary with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY removed. It runs once with no DISPLAY and once with DISPLAY set to a display number that has neither an X socket nor a lock file, found by counting up from 4000. Both runs must exit with 1 and log exactly "Starting application", "Data file exists" and the refusal line. Lines starting with "<bare> " are probably unprefixed library chatter, so I drop them before comparing. A third run chooses `SDL_VIDEODRIVER=offscreen` explicitly. It must get past video start-up and end the way the windowed test does, on the death particle system failure and "Stopping application".

The main risk is a regression that lets the game run unseen again, which would hang the suite. So each run goes through `timeout -s KILL 60`, and a hang shows up as a status other than 1 instead of a stuck build. I should still check that `SDL_GetHint` reflects the environment variable, so that an explicitly exported SDL_VIDEODRIVER really counts as chosen.